Making a layer current (selecting it, clearing the current object, showing the layer status and redrawing) is declared and defined with command handling, though it is layer-panel behaviour. It should live with the layer panel code, so callers that work with layers need not depend on command handling.

Right now make_layer_current sits in the command file beside show_imported_layer. It calls set_current_layer on ctx.editor, clears the current object with set_current_object(ctx, nullptr), calls show_layer_status and asks ctx.host to redraw. Its declaration in the commands header says -1 means the background. None of that is command dispatch. It is the layer panel's business, and keeping it here probably forces layer code to include the commands header just for this helper. I move the definition and its comment into the layer panel module, keeping the behaviour exactly the same. I take the declaration out of the commands header and have this file include editor/layer_panel.h, since code here may still call it.

Other callers of make_layer_current still need a look. Any that reached it through the commands header must now include the layer panel header. A test should confirm that making a layer current, including -1 for the background, still leaves no current object and still triggers a redraw.